After a window's run ends, a UnitAsset loaded for it still reports isLoaded() as true. Its texture belonged to the dead OpenGL context and names nothing, or something else, in the next window. The asset should count as unloaded there, so the next window loads it again. The Python docs should say so.

Today isLoaded only checks that textureArray exists and that its layerCount equals assetPaths.size(). textureExists makes the same null check before its index tests. Neither looks at which GL context made the texture. Once a window's context is gone, the stale TextureArray still passes both checks. A new context can even hand out the same texture name again, so the asset would look valid while pointing at another object. I'll add a private hasUsableTexture that also requires textureArray->belongsToCurrentContext(), and use it in both predicates. Adding the context check in each caller instead would be scattered and easy to miss.

The Python binding's isLoaded docstring needs to say that an asset counts as loaded only in the current window's context. It should also say that UnitManager.create in the next window loads it again. The header comment should match.

The test needs to pin down several things. After the context is cleared, the asset is unloaded and load() fails with the no-context message without bumping loadGeneration. In a second context, a fresh TextureArray that gets the old name must survive. Reloading must then succeed, bump loadGeneration by one, and upload the right texels.